The text export has four problems. A failed or cancelled run can wreck the report that was already on disk. When the file cannot be created, the message does not say which file or why. Control characters in the report text (form feed, tab, escape) get into the output and break the page separators and the columns. An infinite XScaleFactor, which the settings setter accepts, produces nonsense cell sizes. The wanted behaviour: a file keeps its old contents unless its new contents are complete. The error message's second line names the file and gives the system's reason. Control bytes come out as spaces. Any scale factor that is not a positive finite number counts as 1.

The text filter's StartJob works out the cell width from the width of "W" and TextSettings().XScaleFactor, guarded by a plain check that the factor is greater than 0 and otherwise using 1.0. NaN already fails that comparison and so falls back to 1. Positive infinity passes it and makes the cells endless. I want one helper, UsableScaleFactor, that accepts a factor only if it is finite and positive. Zero, negative values, both infinities and NaN then all count as 1 and give exactly the same grid and file as a factor of 1.

Report text goes into the page grid as it comes, and probably nothing filters control bytes today. That matters for two reasons. A form feed is the page separator, so one inside the text fakes a page break. A tab or an ESC sequence shifts everything after it on the line. I will map every byte below 32 to a space, one for one, so the text keeps its length and the columns after it stay in place. I prefer this to dropping the bytes, because dropping would shift later text left. It is also simpler than escaping them, and escaping would widen the cell. I will leave bytes of 32 and above alone so that UTF-8 and Latin text still pass through.

Failures are the larger issue. The filter probably opens the target name directly. If an exception is thrown on page 2 of 3, the single-file report is already truncated and half written. In file-per-page mode the previous page file is clobbered as well. The project is getting a safe writer, TSafeFileStream in platform/SafeFile.h. It writes to a temporary file next to the target and moves it over the name only on commit. If it is destroyed without a commit, nothing is left behind. It also refuses to replace anything that is not a regular file, and it follows symbolic links. The text filter should write through it. In single-file mode the commit happens at the end of the job. In per-page mode each page commits when that page is finished, so the pages completed before a failure stay and the rest are untouched. I rejected writing to a fixed side name and renaming by hand, because that would duplicate what the image filters now share. It would also miss the non-regular-file and symlink handling.

The error message also changes. SFileNotCreated on its own tells the user nothing about which file failed. The safe writer's errors carry the path and the system's reason. The text filter should report SFileNotCreated followed by "\r\n" and then that line, for example ".../missing/folder/out.txt: No such file or directory". In per-page mode the name is that of the first page file. I need to check that the message is built in the same way the image filters now build theirs.

Edge cases need care too. Destroying the filter after a failed run must not commit. CreatedReportFiles should still list no file that does not exist. The temporary file must not stay in the folder; the test lists the directory to prove this.

The tests should pin down four things. First, the exact bytes of a page containing "Form\fFeed\tTab\x1b[1mEsc\a\r\n", with exactly one form feed per page. Second, that every bad scale factor gives the same CharWidth and file as the good one. Third, the full two-line error message in both modes. Fourth, that a run throwing on page 2 leaves "previous report" intact both before and after the filter is freed, and leaves exactly out.txt, or out0001.txt and out0002.txt, in the folder after it is freed.